Code written against the Windows-style file API cannot replace an existing file in one step: an interrupted save can leave neither the old nor the new file. It also cannot wait until the new name is on disk. Small state files, such as a device's replica identity, need both guarantees.

Today the shim declares CopyFile and MoveFile but has no move that overwrites an existing target. A caller would have to delete the old file and then move the new one into place, which leaves a window where nothing is there. I want the Win32 shape, MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH at their Windows values, so callers stay portable. The header comment should state the contract: replacement is all-or-nothing, and write-through returns only once the new name is durable. On the host, replace maps to rename, which swaps the name in one step. Write-through fsyncs the parent directory, and that is what makes the rename durable. Without the replace flag I simply defer to MoveFile.

Edge cases: null paths fail. An empty parent path means ".". I capture errno before close so the reported error is the fsync or open failure. The replica file is probably written through this path, which needs a look. Tests should cover replacing over an existing file, and confirm that a backup does not carry the ".rep" identity file, so a restored copy takes its own identity.